Text searches against a server catalogue need the typed search text turned into the term form the server expects. Phrases, prefixes and hyphenated words must survive, and typed separator characters or punctuation-only input must not create bogus terms. Otherwise server and local results diverge.

Today textTerms parses typed text into terms that remember phrases and prefixes, but nothing yet renders them for a server catalogue. I want serverTerms to write each term as a one-character marker, a space for a plain term or '*' for a prefix, followed by its words. Terms are joined with the \x1f separator. A phrase keeps its inner space, as in "*old harb".

I should not split words myself. The server cuts words the same way it cuts documents, so "saint-tropez" stays one term instead of being broken at the hyphen. Two edge cases matter most. A \x1f typed by the user must become a plain space inside the term, so "x\x1f*y z" gives " x *y" and then " z", not an extra term. Input such as "- —" that has no word in it must produce an empty string. The test should pin down exactly these cases.